The command-line host and its tests use `M_PI`, which standard C++ does not define, so they fail to build on toolchains that leave it out, such as MSVC without extra defines. The sine generator should build portably. Its output should stay exactly the same as today.

In `runGenerate`, each step's samples come from `kAmplitude * fade * std::sin(2.0 * M_PI * hertz * n / rate)`. `M_PI` is a POSIX extension, not part of `<cmath>`. The same pattern appears in the filter-response `gainDb` helpers and the test `sine` builder. The CLI file-writing code is also moving off `getpid` and `rename` toward portable helpers. The common goal is a Windows-friendly build, so the generator has to stop using `M_PI` too.

I could define `_USE_MATH_DEFINES` before every `<cmath>` include. That is fragile, because the define only works if it comes before the first include of the header. Instead I'll use a single two-pi constant, `kTwoPi`, from `host/frequency_scale.h`, the shared frequency header, and include it here. Everywhere else that spells out `2.0 * M_PI` should switch in the same way, and I still need to grep for stragglers. The value must equal `2.0 * M_PI` to double precision. A test should confirm the generated waveform is unchanged for a known frequency and rate.